The timer records on-screen solves together with their turns, but there is no way to watch one back. Users want to pick a solve in the timer's list and replay it in the player, step by step from its scramble to the solved cube, using a 再生 button, Alt+P, or Enter / double-click on the list. A solve that has no recorded turns should say clearly that it cannot be replayed.

The timer window talks to the main window only through TimerHooks: onScreenSolve, announce, file choosing and so on. Each stored solve may already carry a reconstruction string ("R+@0 U-@480 ..."), but the only thing the timer can do with a solve is edit it. The timer should not open the player itself. So I add one more hook, replay(scramble, reconstruction), that returns bool, and the main window opens its PlayerWindow. If the hook is unset, or the player rejects the input, the timer reports failure and changes nothing. The timer gets a public Replay() and a cmdReplay button, and QListView::activated calls Replay() so Enter works as well.

Edge cases: nothing is selected, the timer is engaged (during a solve or inspection), the hook is missing, or the reconstruction is empty because the solve came from a real cube. UpdateButtons mirrors these checks to enable the button. Only the empty reconstruction and a rejected replay get their own status message; the other checks return false silently. A test should check that a real-cube solve leaves the button disabled and Replay() false. It should also check that Enter on an on-screen solve opens the player on the scrambled cube with tokens R-, U-, with times shown relative to the first turn (0.00 up to 2.25), and that it ends solved.